Today the signing screen's widgets (the placement frames, the canvas and the pager) drive the signing session directly through the shared data store: which file and page is open, the placements and the selection. That session state should belong to the signing tool and be reached through it. The store should remain in charge of document data and thumbnails only, so signing logic can be owned and reasoned about in one place.

Right now PlacementView takes a Store& and keeps it as m_store, and it exposes store(). Its resize handle, remove button, mouse handlers and focusInEvent call removePlacement, movePlacement, resizePlacement and setSelectedPlacement on that store. SignCanvas and SignPager do the same kind of thing: they read signFile and signPage from the store and listen to its sign and placement signals. I want all of that to go through a SignTool object that wraps the session. The widgets still need Store for dataChanged, thumbnailReady and requestThumbnail. So I won't drop Store. Each constructor takes a SignTool& and gets the store from tool.store(). The header keeps m_store next to a new m_tool, declares m_tool first so it is initialised before m_store is derived from it, and swaps the store() accessor for tool().

The resize handle calls tool() from its parent view, so that accessor has to change in the same pass. Whatever constructs these widgets probably needs updating to pass a SignTool. A test should confirm that moving, resizing, removing and selecting a placement through the view reach the tool and emit placementsChanged and selectedPlacementChanged. It should also confirm the canvas still refreshes on the store's dataChanged.